On Windows, when a database sits in a folder beyond the classic MAX_PATH limit, saving it under another spelling of one of its own data files (different letter case, for example) fails. It should be recognised as the same file and the save should succeed, as it does for shorter paths.

Right now Canonical calls the throwing form of std::filesystem::weakly_canonical. The C++ library's own calls do not reach Windows paths beyond MAX_PATH, so for such a path it probably throws, and the exception aborts the surrounding operation before any comparison of the files happens. I switch to the std::error_code overload, which needs <system_error>. On failure I return the path as given through Utf8Path instead of propagating. I considered resolving the path through the extended "\\?\" form here, but that would duplicate the native path handling. An unresolved path only loses normalisation. Whether two spellings name one file is left to SameFile, which compares the files themselves.

That only holds if SameFile works for long paths. So on Windows it moves to a native version that opens both paths with CreateFileW through ToWidePath and compares volume serial and file index. The portable std::filesystem::equivalent version stays for other systems. ExtendedLengthPath also has to measure the full path, so that a relative path counts with the working folder in front of it. The test should pin two things in a folder past the limit. A relative path must get the "\\?\" prefix. Saving to an upper-cased spelling of a data file name must return 1.